When the recorder's extension unit is not at node 2 and kavrin has to look further along the filter's nodes, `kavrin -v` still works but its trace never says where the unit was found. A user debugging an odd camera topology can't tell which node kavrin settled on. The verbose trace should name that node, on its own line, in the same words `devices` uses. When the unit is at node 2 and no search happens, the trace should stay quiet about it.

The parameterised KsTopologyTest runs fake filters with different node layouts through `devices` and then kavrin. For usable layouts it checks that kavrin exits 0, that recorder 0 commits exactly {2}, and that a follow-up read works. Each TopologyCase carries a `detail` string, which is what `devices` reports for the unit, such as "extension unit at node 4". Nothing checks what kavrin prints about the node it picked. That matters most in RecorderAtNodeFourBehindAnotherUnit, where another vendor's unit holds node 2 and the recorder's unit is further on.

I want the trace to reuse the `devices` wording rather than a separate phrasing. That keeps the two tools consistent and lets the test compare against the existing `detail` field instead of a second expected string. I am adding a `searched` flag to TopologyCase. It is true only for layouts where the unit has to be looked for beyond node 2. In the usable branch the test then checks that `kavrin.out` contains a newline followed by `detail` exactly when `searched` is set. Anchoring on the leading newline means the text must begin its own line, not merely appear somewhere inside other output. For RecorderAtNodeTwo the flag is false, which pins down that the plain case prints no search line.

The expectation sits only in the usable branch. In the unusable cases (AnotherVendorsUnitOnly is true, ControlOfAnotherSize is false) the flag describes the layout but is not asserted there. The code that emits the trace line needs to change too. It goes in kavrin's node search, probably printed only under -v. I still need to check that the test's kavrin invocation actually passes -v, so the line can appear at all.